Opening the booth (ambient survey) window does not ready the sound level meter; preparation is only asked for when the technician presses Measure All. The meter should be readied as soon as the window appears, but only if a meter is already connected. Opening the window should never start a connection attempt.

Today the Booth view's `context.meter` callback in `CMainFrame::createView` always calls `connectMeter()` first. It returns nulls only when that fails or `m_meter` is missing. That is right for Measure All, which the technician asks for. But I want the view to prepare the meter when it first shows, and there a silent connection attempt would be wrong. So the callback takes a `connectFirst` flag. With it set, the callback connects as before. Without it, the callback only reports a meter that is already there and connected, which means it also checks `m_meter->isConnected()`.

I am choosing a flag over a second callback because both cases end in the same link/file-list pair. The context declaration and the test fixture's lambda have to take the new `bool`. In the view, the deferred startup call passes false and Measure All passes true. Preparation should run once and be shared between the two paths. A test should check that a view with a connected meter readies it on open. It should also check that Measure All still connects and measures.